Thumbnail folder handling hard-codes '/' as the path separator and calls std::filesystem directly, much as other file code across the project does. That ties the code to POSIX and treats paths as native text. Folder paths should be built and created the same way everywhere, through the project's shared file helpers, so the code can work beyond POSIX.

ThumbsFolder now appends a '/' when the document path lacks one, adds "thumbs/", and creates the folder chain with std::filesystem::create_directories, passing an error_code so that failures are ignored. Ignoring the failure is intended, because making the picture fails later and reports it. The problem is the literal '/' and the direct std::filesystem call, which takes the std::string as a native path. Since the frame layer already offers path and file-system helpers, I will go through WithTrailingDelimiter, kPathDelimiter and CreateFolderChain. I could keep create_directories and only wrap the path, but that would leave this spot different from the history and contents-codec folders, which get the same treatment.

The result should still end in a delimiter, an empty docpath should still turn into the thumbs folder under the root ("/thumbs/"), and CreateFolderChain has to stay quiet on failure. I still need to check that it does not throw. The include of common/file_exists.h moves over to frame/file_system.h. A test should pin down that the returned path ends with the delimiter whether or not the input had one, and that the folder exists afterwards.